A settings file saved with CR-only line ends, the old Mac style, currently reads as one single line, so every key comes back missing without any warning. Such files should read key by key, the same as CR LF or LF files. Lines added on write should use the file's own line end, and every other line should stay as it is.

Today the INI engine and the settings layer each walk lines by looking for '\n' alone. A file whose lines end in CR only has no LF, so the whole image is one line and no key is ever found. The line-end guess only looks for an LF and falls back to _LINE_END, so a write would add lines in the wrong style. Rather than patch each copy of the loop, I'll put three shared helpers in the parse module. PARSE_NextLine moves past CR LF, LF or a lone CR. PARSE_IsLineStart is true at 0, after an LF, or after a CR not followed by an LF, so the gap between CR and LF is never a line start. PARSE_FirstLineEnd returns the first line's end, or NULL when there is none.

All walks stay bounded by Length because the image may hold NUL bytes. The callers then move over to the helpers: _NextLine in both files, _IsAtLineStart, _LineEnd, the header-insert check, _InsertLine's NumBreak, and the blank-line skip in _INI_FindSectionFrom, which must treat a bare CR as a line end. A test should run the same text with each of the three line ends. It should read several keys, including one after a blank line, check INI_GetLineEnd, then set an existing key, a new key and a new section, and compare the file byte for byte.